Rail barriers behave badly when they come between the eye and the car. Only the single quad the line of sight crosses drops away, so stretches of kerb pop up and drop again as the car moves along. Merely driving near a kerb also sinks it. The off-screen frame should drop rails exactly as the live frames do, with a whole stretch in the way giving way as one.

Today the off-screen racer frame copies `route.rails`, asks `rails_in_view` which quads are in the way, sinks them with `sink_rail_quads`, and meshes the copy. `rails_in_view` picks out a quad if its box blocks the view or if it lies within `CAR_REACH` of the car. So only the crossed quads go, and a car merely riding the kerb sinks it. I am changing `rails_in_view` to drop the car-reach test. When a quad blocks, the whole continuous run of that rail near the view goes with it. The next quad on a side is two indices on, and a run is followed only where one quad's far end meets the next quad's near end.

Rather than keeping the copy-and-sink step here and in every live path, I am adding `rails_for_view`. It returns the rails span untouched when nothing is in the way, and otherwise fills a scratch vector and sinks the blocking quads there. The scratch vector has to outlive the mesh call, so I declare it locally before the call. The tests should pin down a few cases. A car at the road's edge sinks nothing. A low eye beyond the kerb sinks a contiguous run of quads. A break in continuity ends the run. The drawn spans show exactly those quads sunk by 40.